Badge counts cannot be grouped by a to-many relationship held in a join table (for example, document counts per tag), so many badges need one query each. Large batches of inserts, edits or deletes are also slow because each event's object bookkeeping grows quadratically.

Today `countGrouped` only groups by a stored attribute or a to-one key, so counting per object of a to-many relationship means one count per object. The store's `countGrouped` will take an optional `join`, and the context has to build that join for a to-many key. It has to group by the related object's pk, as it already does for to-one groups, and the header comment should say so. The second problem is event tracking. `insertObject` appends to `m_eventObjects` unconditionally, while `recordChange`, `deleteWithRules` and `applyUndo` each decide in their own way whether to append to it. Several of them call `m_eventObjects.contains`, which is a linear scan, so a large batch costs quadratic time.

I'll put one private `noteInEvent` helper behind a per-object `m_inEvent` flag and call it from every path. `processPendingChanges` clears the flag. A test should check that each object is listed once per event, including an object that is inserted, changed and then deleted, and objects restored by undo. It should also check grouped counts per to-many object against separate counts.